The order dialog for sorting a plan's tests writes the new order even when another window or process has deleted the plan since the dialog filled its list. The updates then touch rows that are gone or orphaned, nothing tells the user, and the main window keeps showing a plan that no longer exists. When Apply finds the plan gone, it should store nothing, show a message that the plan is gone and that nothing was saved, close the dialog as not applied, and leave the main window showing no plan.

Right now FormCloseQuery in TOrderForm opens a store::Transaction and runs FDQueryUpdateTest for each row of RzRankListBoxOrder, giving each test its new position. It never checks whether the plan FEmulationPlanID still exists, so a plan deleted elsewhere produces a silent no-op or a partial write. done() then passes the incoming code straight to QDialog::done, so the caller sees Accepted and rebuilds a diagram for a plan that is gone.

Inside the same transaction, before the updates, I'll add FDQueryGetPlan, connected in Setup, which looks up the plan by ID. Doing the check inside the transaction keeps the check and the writes together. If no row comes back, I reset the transaction before showing the message so no lock is held while the modal prompt waits. That is why the transaction goes into a std::optional, and the later commit uses the arrow operator. The message comes from TNewPlanForm::PlanGoneMessage with "nothing was saved", to match the other editors. I set FPlanGone, call setResult(Rejected) and return true so the dialog closes. done() must then pass result() rather than r, otherwise the Rejected code set here would be overwritten by the Accepted that triggered the close.

On the caller side, BitBtnSortClick checks dialog->FPlanGone and unloads the plan, and otherwise rebuilds the loaded plan on Apply. FPlanGone must be declared in the header and start out false, and FDQueryGetPlan needs its SQL there too. A test should delete the plan while the dialog is open, press Apply, and check three things: the message appears, no positions change, and the main window shows no plan afterwards.